Draw calls across the game pass bare integers, such as 1 or 0 for transparency, 1 or 0 for blend mode, and 3 for sound play mode. A reader cannot tell what they mean without looking them up. The calls should state their intent by name, and the rendered result must stay exactly the same.

In this file, draw_at and the held-gauge drawing in draw_enemy pass a literal 1 as the last argument to DrawImage, DrawImageMirrored and DrawImageStretched. Elsewhere the same argument takes 0 for full rectangles such as wipes, panels and screen captures, and 1 for sprites that need their key colour skipped. The integers mean nothing at the call site, and SetBlendMode and PlaySound have the same problem with their 0/1 and 3. I'll switch every call here to Transparency::keyed, because each one is currently 1 and these are sprites: enemy frames, the gauge frame and the gauge bar.

I'm using scoped enums rather than plain named constants. They keep a stray integer from compiling, so any call site I miss breaks the build instead of quietly using the wrong mode. That forces a sweep of the other drawing files, and also the SetBlendMode and PlaySound callers. Each transparency 0 becomes Transparency::opaque and each transparency 1 becomes Transparency::keyed. The drawing functions' declarations also still need a look. Nothing should change on screen, so a test should check that keyed and opaque map to the same values the engine used for 1 and 0.